Paths shown to the user are collapsed to "~" whenever they merely start with the home folder's text. So "/home/user2/project" is shown as "~2/project" when home is "/home/user". Only paths actually inside the home folder, or the home folder itself, should be abbreviated to "~".

Right now display_path_text strips any leading verbatim "\\?\" prefixes. Then, if home is set and non-empty and text.starts_with(*home), it replaces that prefix with "~". It checks string prefixes, not folder boundaries. A sibling folder whose name extends the home name, like "/home/user2" under "/home/user", gets mangled into "~2". After that, the usual 54-character check and shorten still run on whatever text results.

I'll keep the starts_with test and look at what follows the home prefix. I abbreviate only if nothing follows, meaning the path is home itself, or if the next character is a '/' or '\\' separator. Windows paths may use either separator. I also abbreviate when home itself ends in a separator, because then the boundary is already inside the prefix. If I normalized separators or parsed into path components instead, it would change how the displayed text looks. Tests should cover the exact home path, home plus "/sub" and "\\sub", home with a trailing slash, and the "/home/user2" sibling left untouched.